PushButton has two public ways to raise its Action event: RaiseAction, which the peer calls when the user presses the button, and Push, a one-line wrapper described as a test's or a keyboard shortcut's click. With Return/Escape default-button handling being taken out of the window code, Push no longer has a caller of its own, and keeping it leaves two names for one behaviour. Only RaiseAction should remain. The delegate tests must keep checking what they check now: action dispatch, disabled buttons, missing or vanished targets, cast failures and self-closing windows.

Today Push simply calls RaiseAction, so both behave the same: nothing is raised while the button is disabled, and exceptions from the handler reach the caller. The delegate tests use Push in several places. They use it in the table of bound events, in the disabled-button test, in the nil-target test, in the failed-cast test and in the test where a handler closes its own window. Outside the tests, the window code's PressDefaultOrCancel called found->Push() inside RunHandler. That function is going away, because the bar and the windows are being reduced to what the program actually uses. After that, Push is only a second spelling of RaiseAction.

I could keep Push as test-only sugar, but its comment says it acts "as the user would", and that claim has nothing behind it once keyboard presses are gone. One entry point is clearer. Since Push forwards straight to RaiseAction, switching the tests over changes nothing they observe. The disabled-button test still expects an empty log while the button is disabled, and exactly one "CalculateBtn Action" entry after it is re-enabled. The nil-target delegate still throws NilObjectException. The cast failure still surfaces as IllegalCastException with the message "an object of class TextField is not a PushButton".

The case that needs care is AHandlerMayCloseItsOwnWindow. The first RaiseAction runs the handler that closes and releases the window, so the weak pointer expires and _GetImplicitWindow returns nullptr. The second call must throw NilObjectException because the target is gone. RaiseAction is the very function Push called, so this ordering does not change. Still, I want the test to keep proving that the button survives its window, and that calling it then gives a clean exception rather than a crash.

Other call sites still need checking. Any remaining use of Push elsewhere in the project would stop compiling, so I will search for it before removing the declaration. The control test that pressed Return to reach the default button is being dropped along with the feature. Mouse-click tests on disabled buttons still go through the peer and should remain as they are.